On Linux/X11, the notice, confirmation and busy dialogs bypass the window manager. A click does not reliably give them the keyboard, and they are not tied to the window that opened them, so they do not stay above their owner. They should behave as managed dialogs that are transient for their owner, frameless as before, and Windows should behave exactly as it does now.

Right now dialogWindowFlags() returns the same value on every platform: Qt::SubWindow, frameless, system-menu and minimise hints, and BypassWindowManagerHint. That is 0x6C12. The header explains the bypass as a workaround for an X error raised when a managed frame was torn down under the pointer. The cost is that an override-redirect window never gets keyboard focus from a click, and the window manager never keeps it above its opener. On Windows, 0x6C12 with an owner set already keeps the dialog above that window only, so I keep that value under Q_OS_WIN. Elsewhere I switch to Qt::Dialog with the same frameless, system-menu and minimise hints, because only a dialog type gets a transient parent.

Transience needs an owner. DialogFrame therefore derives from OwnedDialog instead of QDialog, and placeCentred sets the opener when the dialog it moves is an OwnedDialog. The other dialogs change the same way: LanSetting, Match, UpDataParam and UpDateRepair. Callers that position a dialog by hand call setOpener themselves. The pairing dialog, started after LanSetting closes, needs the opener captured as a QPointer before the close. The flags test has to split per platform: it keeps checking 0x6C12 on Windows and checks the exact Qt::Dialog combination elsewhere. Escape must still close every dialog in the family. Whether the old X error comes back under a managed frame still needs checking.